The box location request has no shared way to build its body. The JSON carrying the list of box identifiers is assembled by hand wherever it is sent. Each API module should own the body and paths of its requests, so that every caller sends the same {"ids":[...]} shape, with the identifiers in the order given.

Right now the location module only reads and writes BoxLocation records through kBoxLocationSpec. Nothing in it describes the request that fetches locations. The sibling modules, for boxes, groups and monitoring points, are gaining their paths and bodies next to their records, so location should follow the same pattern. The path is a fixed string, so it can live in the header as kBoxLocationPath. The body needs a function, box_location_body, which takes a span of int64_t identifiers. It builds a json::Object with a single "ids" array copied from the span in order, and passes that through json_body. I need to include api/client.h for json_body. The header also needs span and string_view.

A record spec with a to_body method, like AddBoxRequest, would be overkill for one array member. The plain object mirrors box_alias_body. An empty span should still produce an empty array. A test should pin down the exact string for a few identifiers, including large 64-bit values and the order they were given, plus the empty case. The callers that currently build this body inline probably need to switch to the new function.